The conversion test fixture has grown a public surface that the tests barely need: a static source-name helper, a page-file-path helper, and long comments. I want it slimmed to the few helpers the tests really use, with the binary conversion tests still passing unchanged in meaning. The tests should also shed redundant coverage, so the suite stays short and easy to maintain.

The fixture exposes SourceName as a static member and PageFileFor as a method. Page and Binary write the source under src/ and build the node. The shrunk-source test in the binary tests reaches past the fixture: it calls m_dir.Write(SourceName("/a.gif"), Bytes(10)) to overwrite the source with fewer bytes than the node recorded. Once SourceName becomes a file-local helper in the fixture's source file, that call no longer compiles. So the test needs another way to shrink the file. Calling Binary("/a.gif", Bytes(10), 1) and discarding the node it returns does the same job. It writes the same src/ path with 10 bytes, while the earlier node still carries the 40-byte size. The test keeps checking that ConvertBinary returns 0 for a shrunk source and then for a missing one. I prefer this to keeping SourceName public for a single caller.

I am also dropping FileBecomesArraySendFunctionAndEntry. It compares the whole binary data file and URL file for a single 21-byte gif, and I believe other tests in this file already cover the array rows, the send block and the entry. That still needs a check before I remove it. Nothing else in these tests should depend on PageFileFor or SourceName, but I will search the rest of the test files to confirm.